Across the project, the single-statement bodies of `if` statements and `for` loops are written without braces. Some are nested, like a `for` over units that holds an `if` that holds a call. The style is easy to break. Someone adds a second statement to such a body, and it silently runs outside the condition or the loop. The code base should use braces on every control-flow body, in sources and tests alike. It matters because it removes a class of editing mistakes. Behaviour must not change at all: every result, ordering and progress report stays exactly as it is.

In this file, the outdoor-air computation and the unit runner are full of brace-less bodies. `AirOf` bails out to `std::nullopt` four times, each time from a bare `if`: when the hour state is not ok, when dry bulb or humidity is missing, when the saturation pressure fails, and when the humidity ratio fails. `OutdoorAirOf` fills `air[i]` from a bare `for` inside the chunk lambda. `RunUnits` has several more. It resizes `run.hours` when `keepHours` is set. It fills `kept` from `climate::Passes`, resizes each buffer to `std::min(block, records)`, and calls `options.progress` when it is set. Its summarising loop is a `for` whose body is an `if` whose body is the `Summarise` call. That last one is the riskiest shape. Adding a line under the `if` or the `for` changes what runs per unit.

The cause is only style. Nothing here is wrong today. Still, the pattern sits exactly where later edits land: the early returns in `AirOf`, the progress callback and the per-block summarise. One wrong addition there would skip or duplicate work without any compiler complaint.

I am bracing every such body rather than rewriting the logic into other forms. I could fold the `AirOf` early returns into a chain of `and_then` calls, or turn the `kept` loop into a `std::transform`. Either would change more than the goal needs and would make review harder. Adding braces keeps every condition, bound and statement identical, so it can be read as a no-op. I keep the existing loop bounds exactly as they are, such as `i < records && i < states.hours.size()` and `u < units.size()`. I also leave the comment about slot order alone.

The nested case needs care. Both the `for` and the inner `if` in the summarise loop get braces, and `Summarise` has to stay inside the `if (runs[u])` check. The same goes for the progress report: `done += sinceReport` and the reset of `sinceReport` already sit in a braced block, and only the `options.progress` call inside it gets its own braces. The same treatment has to go through the other sources and tests that use the pattern. In those, a few long conditions also need wrapping to fit the line length once a brace is added. The mixing-line and dry-bulb range checks are examples.

No new test is needed, because behaviour is meant to be identical. The existing suites should pass unchanged, and they are what pins this down. In particular the unit-run results should be digit for digit the same whatever the thread count, with `Summarise` applied once per successful unit per block. Progress should still be reported every `kProgressBlock` items and at the end of each chunk. The outdoor-air values should come out the same, including `nullopt` where inputs are missing. It would be worth enabling a compiler or linter check for missing braces so the style holds, but that probably needs a look at the build setup first.